The mapping from a move's phase to its status colour (done green, failed red, waiting for drive orange, otherwise neutral) is written twice, once in the move job rows and once in the manifests panel. The copies can drift apart, so the two views could colour the same phase differently. Both should share a single definition.

MoveJobRow::present and ManifestsPanel::present each call a file-local phaseTone from their own anonymous namespace. The two switch statements are identical today: Done maps to Good, Failed to Bad, WaitingForDrive to Warning, and everything else to Neutral. Nothing ties them together, though, so a new phase or a changed colour would have to be made in both places. I am moving the mapping into the shared style helpers next to setTone as toneFor(MovePhase). The header forward-declares quindle::MovePhase, and the source includes mover/MoveManifest.h for the enumerators. That avoids pulling the mover header into every UI file.

In this file the work is to delete the local phaseTone and call toneFor at the one place that uses it. The manifests panel gets the same swap. In the same pass I am also pulling its copy of the scroll-area setup, and RecentPairsPanel's, into a shared rowList helper. The spacing stays a parameter because the panels use 0 and 2. A test should pin down the tone for each phase, including that any other phase falls through to Neutral.